The device watch's timer can fire while any controller sequence is waiting, not only during its own restart. When it does, it re-lists the devices right in the middle of a user's edit or click. Device follow-ups should wait until the running sequence ends and then go through the controller like any other action. That way the device lists and the chain stay consistent with the user's last action.

Today TDeviceWatch::Tick guards only against re-entering itself through its own busy_ flag. That flag covers a restart it started, whose waits process events and can fire the timer again. The controller's sequences also wait through a function that processes window events, so the timer can fire during a delay change, a switch or the start-up. When the device-change counter has moved, Tick then calls controller_.Devices().FollowDevices directly. That rewrites the lists while a sequence is half done, bypassing the new rule that handlers are queued until the running sequence ends.

I'll make Tick return early when controller_.Busy() is true as well. The counters are compared to seenChanges_ only after that point, so a skipped tick loses nothing: the next tick sees the same difference and acts on it. Tick will also ask the controller to follow devices itself, through controller_.FollowDevices(), instead of reaching into Devices() with the default device names. This keeps the queuing and the closing rules in one place, the same way RestartChain is queued.

A test should pin down that a device change arriving during a sequence is applied only after the sequence ends, and only once.